The voice player is reached through two separate hand-written interfaces, one for the read-aloud controller and one for the word tests. Each comes with its own adapter and its own slightly different set of calls: separate seek and play, speed-pending checks, and reloading the voice file. The two paths can drift apart. The cue sounds' stream is also managed apart from the player. I want one shared playback contract that the real player fulfils directly, covering cue sounds too. Reading and the tests should then select voices, play ranges and change speed by the same rules.

Today VoicePlayer is a plain class. The read-aloud controller sees it through ReadingPlayer, and the word test engine sees it through WordTestPlayer. Both overlap heavily: IsPlaying, SetPlaying and the range getters and setter. Each also adds its own pieces. ReadingPlayer has Resume, SpeedPending with ClearSpeedPending, and LoadVoiceFile. WordTestPlayer has Position, Bytes, SetPosition, Play, Stop, OpenVoiceFile and PlayCue. Voice-name comparison lives twice: a file-local asciiUpper in the player, and SameVoiceName declared beside the controller. StartItemVoice does its own dance. It switches the voice, seeks and polls the position up to 1001 times while the stream settles, then plays; otherwise it plays and then seeks.

I want a single VoicePlayback interface that VoicePlayer implements as a final class, so both callers hold the same object with no adapters in between. The alternative is to keep both interfaces and have VoicePlayer inherit from both. That keeps the duplicated vocabulary and lets the two rule sets keep drifting, so I merge them. Resume replaces the test's Play. StopVoice replaces Stop. SeekTo takes a time where SetPosition took bytes. TakeSpeedPending reads and clears in one step rather than as a pair. PlayRange now promises that the start and the jump reach the device together, which lets StartItemVoice drop its settle loop and just select the row's voice and play the range.

SelectVoice now returns bool, false when the player already holds the voice. Callers can tell whether a load happened without a separate HoldsVoice call. HoldsVoice and SelectVoice take QByteArrayView. SameVoiceName moves into the player's source as the one comparison. It folds only a–z to capitals, leaves bytes from 0x80 up untouched so GBK survives, and rejects different lengths before comparing. RangeFinished keeps its rule of staying false while CurrentVoiceName and LoadedVoiceName differ, and I note that on the override.

The cue stream moves into the player as cueStream_, with its bytes kept in cueBytes_. The engine reads the memory in place, so the copy must live until the next cue replaces it. The destructor frees cueStream_ first, then VoiceStream and VoiceDecodeStream. Because members are destroyed after the destructor body runs, the bytes still exist when their stream is freed. PlayCue still must leave VoiceStream alone. When a new cue arrives, the old stream should probably be freed before cueBytes_ is overwritten, and I need to check that in the source.

Callers have to move over. ReadingController and the word-test helpers take VoicePlayback&, and the helpers now take a const OpenBook&. PlayCueSound takes the new type too. The adapters that bridged to ReadingPlayer and WordTestPlayer probably go away, and the test fakes for both interfaces have to be rewritten against the single one. Any other SameVoiceName callers need a look to be sure they still link against the moved definition.

Tests should pin down several things. SameVoiceName treats "abc" and "ABC" as equal, compares high bytes exactly, and rejects different lengths. SelectVoice returns false and loads nothing when the name matches case-insensitively, and sets both names otherwise. RangeFinished stays false while the two names differ. TakeSpeedPending returns true once and false after that. A cue can be played twice in a row without the first buffer being freed under a live stream. StartItemVoice ends with the row's voice selected and the range playing.